Tidy the main-window tests. The test that checks a failed open leaves every field unchanged builds one of its bad files through the real column-file writer, so it depends on save code it is not testing. Its other bad file is plain text. Both fixtures should be written the same plain way, and the one-off `RecordedBox` using-declaration should go.

In AFailedOpenLeavesEveryFieldAsItWas, "quebrado.json" is written as raw text with Write. "longo.json", whose fck "25.5" is too long for its field, is produced by filling a ColumnData and calling WriteColumnFile. That ties the fixture to the writer's output: a change to the save code could change or break this open test. I will write "longo.json" as a literal JSON string with Write, like its neighbour, so the file's content is visible in the test itself. The literal has to match what the reader accepts: the "format" tag "tarvelo-column", "version" 1 and fck under "main". I still need to check those keys and that version against the reader. If they are wrong, the open could fail on format instead of on the long field, and the test might still pass for the wrong reason. So the test should confirm that the refusal for "longo.json" is the one about text cut by its field, if its expectations tell the cases apart.

Separately, `using testing::RecordedBox` serves one comparison. I will drop it and qualify that use as testing::RecordedBox::Warning. In the report window test, the save name is set on every pass of the loop, so I will set it once before the loop. The assertions on the two texts stay the same.